When an update check finds a newer version, the "New Version" prompt shows the version string from the unauthenticated reply with its markup escaped, so text like `<b>9</b>` appears as `&lt;b&gt;9&lt;/b&gt;`. The prompt should show that text literally, exactly as sent, and never interpret it as markup.

Right now `VersionWebServiceClient::onResult` builds the prompt with the static `QMessageBox::question` and passes `newerVersion.toHtmlEscaped()` into the message. The box's text format is left at its default, which is probably auto-detected. That escaping keeps tags from rendering. The catch is that `box->text()` returns the escaped entities, and if the box ever decides the text is plain, the user sees the entities too. Escaping fixes the symptom, not the cause. The reply's text should never be read as rich text at all.

So I'll construct a `QMessageBox` myself, call `setTextFormat(Qt::PlainText)`, and insert `newerVersion` unescaped. The static helper gives me no way to set the format. The Yes/No buttons and the check on `DownloadURL` stay the same.

In the test, the "markup in NewerVersion" row should expect the literal `<b>9</b>` text. For the "New Version" title, the test should also check that the recorded format is `Qt::PlainText`. That needs the shared `MessageBoxSeen` helper to capture `textFormat()`, defaulting to `Qt::AutoText`.